When a shopping list is shared between devices, undo on one device can take back changes that another device made. It can also walk back into versions of the list that this screen never showed. Undo should take back only this device's own changes, and that should still hold after a restart. When undo can go no further for this reason, the message should say the list was updated from another device.

Today the Start controller sets up `model_` with `recordsHistory` and an `onChange` callback, but nothing tells the model which device it is running on. Every change in the history therefore looks alike, and undo takes back whatever comes next, whichever device made it. The model side is gaining a `device` string that is stamped onto each recorded change. Undo will stop at a merge mark or at a change stamped with another device, and it sets `reachedUpdate` when it does. The controller has to supply that name. I build it from `UIDevice::currentDevice()` as the name plus `identifierForVendor()`. The name alone could be the same on two devices, and the vendor identifier stays stable across restarts, so this device's own redo is still recognised after relaunch.

In `rebuildDatabase`, I call `history.noteStored` with the fingerprint just before the history text is written. The newest change then records the list it produced, which a later merge can walk back through. This happens inside the same write as the list, so both stay in step. `stepMessage` needs a new branch for `reachedUpdate` that reads "Nothing more to <verb>: the list was updated from another device". It sits after the `done` case and before the existing "Nothing to" message. The test should pin down the following. A history from another device gives that message and leaves the stored list alone. A local tick undoes and then stops. After a restart, redo and undo still treat the tick as this device's.